The host simulator has no way to tell how long a plug-in keeps the simulator thread busy. A slow flight loop, menu handler, widget callback or message handler goes unnoticed. The same holds for slow start, enable, disable and stop. Tests and benchmarks need per-kind figures: how many calls there were, the longest one, and the total time. These let them check that work stays off the simulator thread. A call nested inside another should count only once, under the outer call, so the figures reflect real stalls. Resetting the simulator should clear the figures.

Right now the host simulator drives the plug-in in several ways. The loader calls the plug-in's start, enable, disable and stop entry points through function pointers. deliverMessage invokes the receive function. The simulated X-Plane runs flight-loop callbacks, picks menu items and presses widget buttons. None of these paths records how long the plug-in held the thread. Since panel work is moving to refresh threads, we want a way to show that the simulator thread isn't being held. That needs duration, not just whether a call happened.

I'll add per-kind counters to the hostsim interface: a kind enum covering the four entry points plus flight loop, message, menu and widget. Each kind keeps a count, the longest duration and the total. A query function returns them, and a clear function resets them; reset() clears them too. For measuring, I'm using an RAII timer constructed right before the call and destroyed right after. That fits the loader neatly. For start, I scope the timer around the raw call only, so converting the output buffers isn't charged to the plug-in. In deliverMessage, I resolve the sender identity before the timer starts, for the same reason. The timer is public so tests that link the core directly can time their own entry-point calls the way the host does.

The tricky part is nesting. When a menu handler calls XPCreateWidget, the widget gets xpMsg_Create synchronously, inside the handler. If every callback site timed itself, that would count both a Menu call and a Widget call, and the two durations would overlap. The simplest correct rule is outermost-only. A thread-local depth decides whether a timer is the outermost one. Only an outermost timer records on destruction, and inner ones are no-ops. I prefer this over subtracting inner time from the outer call, because the question is how long the simulator thread was blocked, and the whole outer call is what blocks it. It also holds when a test's own timer wraps a deliverMessage: Enable is counted and Message is not.

Other places need the timer too. The flight-loop dispatcher, menu-pick path and widget message dispatch all need to wrap their calls into plug-in code, and I'll have to check each dispatch site in the simulator sources. The loader test should now expect each entry point timed once and two messages.

Edge cases: a widget callback that runs during creation inside a menu handler must not count. A button press from the test, where no plug-in call is in progress, must count as one Widget call. After clearing, the longest value has to go back to zero, not stay at a stale maximum.

The test should register a flight loop that sleeps 30 ms and run it twice. It then checks that count is 2, longest is at least 0.030, total is at least 0.060, and longest is no more than total. It builds a widget from a menu handler and checks Menu is 1 and Widget is 0, then presses the button and checks Widget is 1. It checks a plain message counts and a message wrapped in an explicit Enable timer doesn't. Finally, clearCallTimes and reset should each zero the flight-loop count, and reset should also zero the longest duration.